The installed documentation folder can hold several pages, and some come from source files that share a name, such as the top-level README.md and data/README.md. If two of them install under one name, only the last one installed survives, and nothing catches it today. The install test should confirm three things: every page the README's install table lists for the documentation folder is named there, is installed, and holds the text of its own source file rather than another page's.

The fresh-install test only checks that a few files exist under the prefix. Among them are share/doc/veklumar/company.md and unattended.md. Existence says nothing about content. A page from data/README.md installed under the plain name README.md would overwrite the top-level README, and the check would still pass because a README.md is there. The README's install table can also drift from what is really installed.

I will keep a small table pairing each installed name with its source: README.md with README.md, data.md with data/README.md, and the three docs pages company.md, unattended.md and behaviour.md. I read the README from VEK_SOURCE_DIR and take its install-table row that starts with "| `share/doc/veklumar/`". Then, for each page, I expect the name to appear in that row in backticks. The installed file must open, and its bytes must equal the source file's bytes. A byte comparison catches the overwrite exactly, and a missing row leaves the string empty, so every page fails with a clear message. I put SCOPED_TRACE on the installed name so that each failure says which page it is.

For this to pass, the install rules probably need to install data/README.md as data.md, and behaviour.md probably needs to be installed as well. That still needs a look in the build files. The README row must also list all five names. The test pins down the link between the documented names and the installed contents. It does not enumerate the folder, so an extra page that is installed but not documented would go unnoticed.